The protein comparison window's two sequence boxes, A and B, are built on their own small editor subclass. That subclass only hooks paste so it can run the side's check afterwards. The other sequence windows, such as the amino-acid types window and the RFLP window, are moving to the project's shared text editor component. This window should do the same, so that its editing, typing and paste behaviour matches theirs. Pasting with Ctrl+V or from the context menu must still trigger that side's sequence check.

Today the header defines ComparisonEditor, a QTextEdit subclass that overrides insertFromMimeData. The override inserts the clipboard text as plain text and then calls a std::function named pasted, which the form sets to run afterPaste(side). RichEdit1 and RichEdit2 are typed as ComparisonEditor, and editor(side) returns one of them, so callers reach cut, copy, selectAll and toPlainText straight through it. This is a one-off that has to be kept up by hand while the other forms use the shared editor part.

I'll replace it with the shared yarwick::editor::TextEditor. The form keeps one part per side in a std::array of two pointers called m_edits, indexed by Side. RichEdit1 and RichEdit2 become plain QTextEdit pointers to each part's widget(), so the objectName, font and wrap-mode setup and the context-menu connection keep working. editor(side) now returns the part by reference rather than a widget. Callers that want the widget go through widget(), and text reads use the part's text().

For Ctrl+V I hand the part a check through setTypeCheck, which runs typeCheck(side). The menu paste still goes through pasteInto. The header can now forward-declare QTextEdit and the editor namespace instead of including QTextEdit and functional, and it needs array for the member. The subclass leaves the header and its mime-data override leaves the source file.

One edge case is reading editor(side) before both parts exist. The constructor fills m_edits inside the per-side loop, so later uses are fine. A test should paste into each side, both by key and by menu, and check that that side's totals update. It should also check that BtnCompareProts still warns when both texts are empty.